The report helpers are used by more than one tool. These are the Report type, ReportFileBytes and SaveReport, and some form and menu pieces such as the report and about windows, the chip icon and the run labels. Today they sit in, or are reached through, the romcheck namespace. Their names should make it plain that they are shared, so every tool refers to one common copy.

This file is a fuzz and round-trip harness. It currently calls ReportFileBytes and SaveReport unqualified and declares a plain Report. Those names are probably found by being in, or visible from, the romcheck namespace. The shared pieces belong in common, next to things like common::HelpWindow and common::AddClientArea that already live there. Once they are moved, the unqualified names stop resolving. I could pull them back in with a using-declaration, but that would hide where they come from. An explicit common:: prefix at each call keeps the ownership visible and matches how the other callers are being updated. One command-line caller already spells its call romcheck::SaveReport, and that qualification has to become common::SaveReport too.

Behaviour must not change. CheckSavedFile still compares the encoded bytes with what the saved file holds on disk, and the fuzz entry point still builds a Report for CompareRunner. Any remaining unqualified use elsewhere still needs a look, because it will simply fail to compile. The existing tests pin the behaviour and need no new assertions. They cover the CP1251 bytes with CRLF after every line, "?" for characters the code page cannot hold, replacement of line breaks, and a failed save that leaves the directory alone.